The Graph produced for each Platonic solid carries two extra fields, secondRadius and thirdRadius. They record the radii of the inner vertex rings used while drawing, and they are zero for solids that don't have those rings. After drawing, nothing needs them. Yet every consumer of Graph sees them, a view comment points them out, and the solid tests pin their exact values. Graph should describe only vertices and lines. The ring radii should stay as internal details of how each solid is laid out, so later layout tweaks don't spill into the data model or the tests.

At present drawSolid creates a GraphBuilder and then takes a mutable reference to its graph. For each solid with inner rings it writes secondRadius (and, for the icosahedron and dodecahedron, thirdRadius) into that graph before passing the same value to builder.ring. Graph therefore holds both the geometry the builder produced and a copy of the numbers used to make it. The fractions are outer/2 for the cube, outer/3 for the octahedron, outer/3 and outer/6 for the icosahedron, and 2·outer/3 and outer/3 for the dodecahedron. The tetrahedron never sets either field, so both stay 0.

That redundancy is the thing to remove. The vertex positions already contain the radii. A field that is meaningful for some solids and 0 for others invites misreading. I could keep the values somewhere else, for example on Geometry, but that just moves the clutter. These values are a per-solid drawing choice, not an input. So I will pass each fraction straight to builder.ring, drop the local graph reference, and return builder.graph() at the end. The ring arguments keep exactly the same expressions, so the vertex coordinates should not change.

Once the two fields are gone from Graph, everything that reads them has to change too. The accessor comment in the view class that mentions them needs rewording. The parameterised solid test needs its SolidRow to lose the radius columns, and the test should probably be renamed to say it checks geometry and counts. I also need to search the rest of the project for any remaining reads of secondRadius or thirdRadius, which might include the painting code. Those spots should compute their own value or rely on vertex positions instead.

The test should still confirm that each solid's centreY and outerRadius match the table values, and that vertex and edge counts match solidAt's vertexCount and edgeCount. If the existing vertex-position tests still pass unchanged, that shows the inlined radii give the same layout as before.